The Random and Ping Pong switches leave the host's label buffer untouched when it asks for their parameter label. A host that passes an uninitialised buffer may show whatever was already in it next to those switches. Both switches should report an empty label instead. Parameters 6 and -1 should still get no label written, and the other rows keep their labels. The parameter table tests must describe this. Also, every parameterised suite in the engine tests repeats the same one-line lambda for naming rows by their name field. That should be written once and shared.

Today the text table in ParameterTextTest expects rows 4 and 5, Random and Ping Pong, to come back with a null label. In this fixture, null means nothing is written, so the buffer keeps the kUntouched fill of 255 '#' characters. That matches a label routine that only handles the continuous parameters. It is the host-facing problem: a host that reads the label after the call sees leftover bytes for the two switches. The wanted behaviour is an empty string for those two indexes. The rows for 6 and -1 keep null for both name and label, because the plugin has no parameter there and should still write nothing.

The plugin side probably needs its label function to clear the label buffer for indexes 4 and 5, and that part needs a look. In this file I only change the expectation: rows 4 and 5 move from nullptr to "". I also widen the comment on TextRow's label field so it says the switches write an empty label. That keeps the null meaning of "nothing written" for the out-of-range rows and keeps the two cases apart. The table then pins down three outcomes: a real label for 0 to 3, an empty label for the switches, and an untouched buffer for 6 and -1.

The second need is tidying. ParameterValueTest, OrderingRuleTest and the hook suite each pass a lambda that returns info.param.name. The same lambda appears in the bad-value, sweep-guard, program-name, random-length, first-change and gate-shape suites in other test files. I want one templated rowName helper, used as rowName<ValueRow> and so on, in a shared support header under tests/support. Each file that names rows this way includes that header. I am choosing a function template over a macro or a base fixture. A template drops straight into INSTANTIATE_TEST_SUITE_P's name-generator slot, it works for any row struct with a name member, and it leaves the row structs alone.

For edge cases, gtest rejects test names that are empty or not valid identifiers. The helper returns the name unchanged, just as the lambda did, so rows that passed before still pass. Row names like random_on_at_half are already plain identifiers, and the generated test names stay exactly the same, which matters for any filters people use. The helper has to return something std::string can be built from, and it takes the TestParamInfo by const reference; naming the row type at the call site means template deduction isn't needed.

Alongside this, other test files switch to PluginInstance and a shared inRandomBlocks helper, which should keep the same block seeds of 777 and 12345. That work doesn't touch this file. Here the test that matters is NameAndLabel. It should fail against the old label routine for rows 4 and 5 and pass once the switches write an empty label.